The test sources are not formatted consistently. Several lines run past the column limit, and the way calls and stream chains are wrapped varies from file to file. Reformat the test code to a single line width and wrapping style, with no change in behaviour, so that diffs stay readable and new tests follow the same layout.

In this file, describe() builds the message-box text on one over-long line. The handler for unexpected modal windows also wraps the argument to QTest::qFail awkwardly: the .constData() call sits on its own continuation line, and the file and line arguments are indented under the opening parenthesis. The other test files show the same problems. Some newRow chains are long and others are broken, some initializer lists are packed, and some call arguments wrap under the opening parenthesis. The cause is probably that formatting was done by hand, so I will run the formatter over the whole test tree rather than fix individual spots.

Nothing semantic changes. The format string, the arguments passed to arg(), the kMaxUnexpected cutoff and the qFatal message all stay exactly as they are. Because only whitespace and line breaks move, the existing suite should behave identically. The check is that the tests build and every test reports the same results as before. Under Qt string concatenation, the reflowed QByteArray expression has to produce the same failure text.